When a book list is being shared with other clients, Undo and Redo still roll back or reapply local edits, even though those edits already went out to the others. Undo and redo should be held off while sharing is active. Undo should tell the user why, and how to reverse a change instead.

Right now UndoLast checks undo_.canUndo(), grabs the undoText, and calls undo_.undo(). RedoLast does the same with the redo side. Neither one looks at whether the book is shared through editor_. Once editor_ is set, each edit has already been passed to the other clients at the moment it was made. So a local undo is not a real take-back. It would be a new edit that the stack applies quietly, and it probably would not reach the others, which leaves the copies out of step.

I'm putting a guard on editor_ at the top of both functions rather than trying to push undone changes out through the editor. That keeps undo from pretending to be something it isn't. UndoLast emits Done with a message telling the user to add or remove the client again. RedoLast just returns, because with undo blocked there should be nothing new to redo. Whatever is already on the stack stays there untouched. A test should confirm that with editor_ set, UndoLast leaves undo_ alone and emits that message, and RedoLast changes nothing.